The source tree's formatting has drifted. Includes are grouped and ordered inconsistently. For example, in this snapshot test gtest sits above the standard headers, and project headers such as "engine/image_placeholders.h" and "prompt/chat_template.h" are out of alphabetical order. Long expressions are wrapped in different styles from file to file. Bring this test file, and the rest of the code, into one consistent formatted style so diffs stay clean. Behaviour must not change.

In this snapshot test, gtest is included first, before <random>, <string> and <vector>. The project headers follow in an arbitrary order: engine/snapshots.h, engine/token_cache_util.h, prompt/chat_template.h, engine/image_placeholders.h, image/image_input.h. In EarlyImageCutsLaterLengths, the Json::array initializer for `m` is wrapped by hand. Nothing here is wrong functionally. It is simply what the formatter would rewrite, and the same drift appears across the endpoint sources, the template renderer and the benchmark. So I am running one formatting pass over all of them rather than patching files one at a time.

For this file the target layout has three groups in order: standard headers, then gtest as a third-party header, then project headers sorted alphabetically. That puts engine/image_placeholders.h first and prompt/chat_template.h last. The long `m` initializer moves to a break after `=` with the continuation aligned. Reordering includes could in principle expose a header that leans on an earlier include, so the whole suite has to build cleanly. No new test is needed, because existing tests passing unchanged is the check that behaviour is identical.